Two gaps in how a mass-segment model meets a skeleton need closing. Exporting the centre-of-mass table with a model that does not fully fit the motion should fail and leave no file behind. Today only the binding is checked, and nothing pins down that a half-bound model cannot still produce a table. Also, a defaultMassSegments.xml in the working folder should be used only for a skeleton it actually fits. For a skeleton it does not fit, such as a CMU capture, the skeleton profile's own model should apply. Otherwise one stray file in the folder would break every other skeleton.

The modelFit test already pushes each sample model through SegmentBinding::bind against the motion's joints. It checks that isComplete() holds exactly when there are no problems, and that problems() gives one sentence per issue. That only covers the binding. Nothing asserts how CentreOfMass::writeCsv behaves when the binding is incomplete. The risk is a table built from partial segments, or an empty or half-written file left on disk after a failed export. I want the rule enforced at the export itself: writeCsv with ExportOptions::wholeMotion on a badly fitting model returns a result that is not ok, and the target file must not exist afterwards. So the writer probably has to bind and validate before it opens the output, not halfway through.

The second case is model selection in MotionSetup::choose. Picking up defaultMassSegments.xml from the current directory is convenient for the skeleton it was written for. Applying it blindly would leave any other skeleton with an incomplete binding. I prefer a fallback over an outright refusal: if the working-folder model does not bind completely, choose should take the profile's model. modelFile then stays empty, so the caller can tell no file was used. When the working-folder model does fit, modelFile names it. This needs a look at how choose reads the file relative to the working directory.

For tests, the modelFit rows gain the export check in a QTemporaryDir. A new test copies the sample defaultMassSegments.xml into a temporary directory and makes it current. It then chooses for walk.bvh and for cmu_01_14.bvh, and restores the old directory before asserting, so a failure cannot leave the process in the wrong folder. Walk must report the working-folder file. CMU must report an empty modelFile and still have a complete binding.